The same small RAII wrapper that closes a POSIX file descriptor is defined twice, once in the file-reading code and once in the atomic-write code, with identical bodies. Keep one shared definition so both places use the same behaviour and any fix only has to be made once.

Right now FileBytes.cpp and AtomicFile.cpp each define a local class FileDescriptor. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The two copies are identical, so the only problem is the duplication: the next person who adds move support or error handling on close will probably change just one of them. I am moving the class into its own header, imaging/FileDescriptor.h, and including it from both sources. Both users already refer to it by the same name, so their call sites should need no edits.

Because the class would now sit in a header, it needs to be inline and, probably, namespaced like the rest of imaging. I should check whether the old copies were in anonymous namespaces, so I don't create ODR clashes or name collisions elsewhere. The header needs <unistd.h> for ::close. Behaviour should stay the same: still non-copyable, still skipping close for negative fds. A small test could confirm that a valid fd is closed on destruction and that a negative fd is ignored.